ParseXMLFragment with line breaks turned on puts a break after every tag, including directly before text, as in `<title>\r\nT</title>`. When the fragment holds inline markup, such as `<sub>` in a chemical formula, `<content>` runs inside a paragraph, or a `<br/>` inside a list item, those breaks land inside running text and show up as stray blanks. The laid-out output should stay easy to read, with one block per line, while the text of the fragment stays exactly as written.

Today the line-break option breaks after every opening and closing tag, and once after the XML declaration. For a plain section-and-title fragment the result is `<section>\r\n<title>\r\nT</title>\r\n</section>\r\n`. That break after `<title>` sits inside the title's own text. A paragraph such as `C<sub>33</sub>H<sub>35</sub>FN` gets the same treatment, so a reader sees blanks between `C` and `33` that are not in the source. The layout is meant to be cosmetic, but it changes content.

I want a break only where it stands between two block-level tags. Examples are section, list, item and the closing tags around them. It should never appear next to text or next to an inline element like `sub`, `content` or `br`. A paragraph with mixed content then stays on one line as written. A list still gets one item per line, and an item's inner `a<br/>b` is left alone. I also drop the trailing break after the root close, so output ends at `</section>`.

Breaks placed only between elements become whitespace-only text nodes, and the parser probably discards those. So the fragment's text should come out identical to a parse without breaks. That equality is what I want the test to pin down, beside the exact laid-out string. One table should cover a block-only fragment, a formula with `sub`, adjacent styled `content` runs, and a list whose item contains `br`.

The conversion-driver test compares a list's simplified text as a whole. It probably should check each item's text separately, joined with a visible separator, so it no longer depends on the whitespace between items. Other callers that use the line-break option still need a look for assumptions about the old trailing break.